Dragging linked controls with the mouse goes wrong in two ways. Connectors attached to controls inside a group stay behind when the group is re-parented, because only moves of the group itself trigger updates. A drag also keeps pointing at its source panel after that panel is destroyed mid-drag, which leaves a dangling pointer. Both should be handled cleanly.

Right now TDrawGroup::PropChanged reacts to LeftProp/TopProp by walking the subtree with TreeIterFirst/TreeIterNext. It collects every child with link points and sends each one dnGeometry. Nothing happens when the group gets dnParent, so when it is placed under another parent, or onto another panel, the anchored descendants never learn that their document position changed. I will move that walk into a private NotifyFollowers and call it from both places, with a DoNotify override that forwards dnParent after the base call. I also want connectors that are linked to anything to hear about it, not only anchors, since a connector inside the group moves too.

The drag object holds a raw FSourcePanel, which dangles when the panel closes during the drag. It already watches the group through FGroupLink, so I will add a second TNotifyLink, FPanelLink, subscribed through the owner's GetNotifyLink. It is told first when the owner is destroyed. SourcePanelDestroying then clears every reference the group keeps to that panel, and SourcePanel() returns nullptr from then on.

Tests should drag linked controls between panels, check that links follow, and close the source panel mid-drag without crashing.